The lab's table-source code currently has its own way of turning a seed into a random table and of installing it into the opponent's ring. Seeding should no longer live there. The table source should only read and write table text. Its unit test still depends on the seeding and installing helpers, so it must keep proving the text round trip without them.

The current test makes a table with CTableSource::FromSeed(99) and checks several things. It checks the size against CRandomTable::kSize, that the same seed gives the same table and a different seed a different one, and that every value lies in 0..kMax. It then writes the table out with ToText and reads it back with FromText, with stray whitespace around it. Last, it calls Install and checks that the ring hands out table[1] and then table[2], with GetDraws at 2. FromSeed, Install and InstallSeed are going away from the table source. The CLI test now builds its seeded table from the random table's own seeding, reading the ring with element 1 first. This test therefore cannot call any of them.

I could rebuild the seeded and install checks here using the random table directly. But those checks concern the random table, not text handling, so I narrow the test to the round trip only. I fill a kSize vector from a local std::mt19937 seeded with 99, reduced modulo kMax + 1. That keeps every value in range so FromText accepts it, and any slight bias does not matter. I keep the leading newline and the trailing tab, carriage return and newline. The test must pin down that the values read back equal the values written. It needs <random>, and its name should drop the seeding claim.